A phase's ideal-gas heat capacity, and the liquid heat capacity built from per-component values, are currently averaged over the mole fractions at full double precision. The expected results treat that molar average as a 32-bit value, so vapour and liquid Cp can differ from the expected figures in the last bits. Both averages should be 32-bit so heat capacities match exactly.

In PhaseThermodynamics the phase's ideal-gas Cp handed to DerivedProperties comes from Weighted(fractions, ideal.cp), and LiquidHeatCapacity returns Weighted(in.Of(fc.x), cp) as a double. Probably Weighted keeps the full double sum, while the expected values round the molar average to single precision before the equation-of-state residual is added. That intermediate rounding is what makes the vapour Cp come out as the 32-bit average plus the residual, then rounded. Rounding only the final Cp would not reproduce it, because the rounding happens before the addition. So I want a molar average that yields a float, which I'll call MolarAverage, and I'll use it in both places. If it does not exist yet, it needs to be added next to Weighted. I'll leave Weighted alone, since other callers may rely on double sums. I'll also update the comment to say the ideal-gas Cp is a 32-bit molar average.

LiquidHeatCapacity's return type becomes float, so its callers need a look to confirm nothing depends on the wider type. The per-component cp vector stays double and is only reduced at the end. A test should use an all-vapour natural-gas mixture at several temperatures. It should require r.heatCapacity[1] to equal exactly ToSingle of the 32-bit average of the per-component ideal-gas correlations plus r.residual[1].heatCapacity.